When a notebook cell displays an unnamed DataFrame and the interface is built in the background, it reads the user's namespace only once the build actually happens. Later cells may have run by then, so the interface can see frames the displaying cell could never have read. Also, when the cell already holds generated code, setting the initial user code does not rewrite the cell unless the user has added transformations, so the cell's binding is missing from that code. The interface should work from the frames that existed when the cell ran, and it should rewrite an existing cell block with the cell's binding.

Today `create_dataframe_ui` takes `df`, `symbols`, `origin`, `df_name` and `cell_result`. It builds a `FrameManager` from `df` with only `symbols`, `df_name` and `cell_result`. The display hook hands the work to `lazy_load_frondwise_ui`, which runs `_load_frondwise_ui` asynchronously. Any picture of which frames the cell could see is therefore formed when the build runs, not when the cell ran. If the user runs more cells first, the namespace has moved on.

The fix is to capture that picture at display time and carry it through to the frame manager. The display hook now calls `frondwise.frame_manager.cell_frames(symbols)` right away. It threads the result through `lazy_load_frondwise_ui` and `_load_frondwise_ui` and into `create_dataframe_ui`. In this file that means a `cell_frames` parameter: it is declared `.none()`, defaults to None, and sits before the kwargs so existing callers keep working. It is passed on as `cell_frames` to `FrameManager`. I am not copying `symbols` inside `create_dataframe_ui`, because by then it is already too late. The docstring should point to `frondwise.frame_manager.cell_frames` so callers know what shape of value to pass.

The second issue is in `_set_initial_user_code`. For a cell result, it only calls `_update_jupyter_cell` when `_user_added_transformations()` is truthy. A block that is already in the cell, recorded in `_cell_code`, keeps its old text and so lacks the binding of `df_name`. I widen the condition so that a non-empty `_cell_code` also triggers the rewrite. `getattr` with an empty-string default covers managers that never set it. The early return when known code exists stays in place.

Edge cases: `cell_frames` being None, for direct callers outside the notebook path, has to be accepted by `FrameManager`, and probably means "no snapshot". Tests should check three things. First, a frame bound after display but before the async build is not treated as one the cell could read. Second, the default None still builds. Third, a cell result with existing cell code but no transformations gets its cell rewritten with the binding.